The fuzz harness checks the reader against a plain reference model, but that model is now one long function. It strips carriage returns, handles line mode and CSV mode in two unrelated branches, and parses quoted fields in several levels of nested loops with `continue` and `break`. A model like that is hard to trust, and it should be the easiest code in the project to check by eye. Please restructure it so that each rule reads on its own. The harness must expect exactly what it expects today: the same records, lines, texts and cuts.

Today `modelo` takes the text by value and copies it without its '\r' bytes. It then branches on `campo`. When `campo` is 0, it emits one `achado` per line, numbered from 1. Otherwise it runs a row loop with a field loop inside it, and a quoted-field loop inside that. The quoted-field loop handles doubled quotes and counts line feeds inside quotes. After each row, the model keeps field `campo - 1` if the row has that many fields. If not, it keeps an empty text on the current line, which is the row's last line. It then counts the line feed that ends the row and steps past it.

Nothing here is wrong. The trouble is that the function does three jobs, and the nesting makes it hard to see that the CSV rules match what the comment promises. I want one small function per rule. `modelo_linhas` splits lines. `campo_csv` reads one field starting at `i` and leaves `i` on the separator, the line feed or the end. `modelo_csv` gathers a row's fields and picks one. Carriage-return stripping moves to the caller in `LLVMFuzzerTestOneInput`, which builds `sem_cr` once and chooses the model by `regras.campo == 0`. `modelo_csv` is then only ever called with `campo` of 1 or more, so `campos[campo - 1]` is still guarded the way it is now.

I could keep one function and just flatten its loops, but the harness gains more from separate pieces. The line model and the field reader can each be read against the reader's documented rules on their own. The comment's claim that "carriage returns go first" is now visibly true at the one call site.

I need to check that behavior stays identical. In the quoted loop, the old code tested for a quote followed by a quote, appended one quote and skipped the second. A lone quote closed the field. Anything else was appended, with `linha` raised on '\n'. An if/else-if/else chain in that same order keeps all of that. In the old code, "field, then on a separator step past it and read another" becomes a first call to `campo_csv`, then a loop that runs while `s[i] == sep`. That loop calls `campo_csv(s, ++i, ...)`. Since `i` is passed by reference, the increment happens before the call, which is what I want. The row loop's trailing `++i` moves into the for-header. It is still unguarded, and `++linha` still happens only when a line feed actually follows. An empty text, a lone unterminated quote, a trailing separator and text after a closing quote are all handled by the same statements as before, only regrouped.

In the comparison loop, the hand-written NUL-to-space loop becomes `std::replace`, so I need `<algorithm>`. `sem_cr` is built from `texto` and `n` exactly as the old `std::string(texto, n)` was, NULs included. The header-skipping and the `confirma` checks stay as they are.

To test this, the fuzzer itself is the check. Before and after the restructuring, a run over the existing corpus should raise no `confirma` failure. The refactor would show up as a false alarm if it broke a short row's line number, a doubled quote, a field spanning lines, or a text ending mid-quote, so those inputs are worth having in the corpus as seeds. Field-mode runs should include `--cabecalho` and a non-comma separator. That way the separator argument and the header removal both still get exercised through the new split.